The Zund unit's header, along with its implementation and tests, does not follow the project's code formatting style. Calls and declarations with empty argument lists have no space before the parentheses, as in getChanXml() and CZund(). Trailing comments on the Pan and Level members are aligned with extra padding. A short template declaration is split over two lines, and a long member list wraps at a different point than the formatter would choose. I want these files reformatted to match the project style, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered with whitespace noise.

At the moment the CZund header mixes styles. Functions with parameters take a space before the opening parenthesis (LoadXML (...), setXilinx (...)), but getChanXml(), CZund() and packet.data() do not. The Pan and Level comments use padding so they line up with the Channel comment above them. The setXilinx template for std::array is split between a template line and a signature line. The wrap point of the switch member list also does not match what the formatter produces. The sibling implementation and test files have the same kinds of drift: C-style casts like (juce::uint8) value with a space, negations like ! twelve, and table rows packed or aligned by hand.

The cause is probably code written by hand, or under an older formatter configuration, that was never re-run through the current one. I'll apply the configured formatting rules to the whole unit rather than patching individual spots, so the result matches what the tool produces. The style being enforced puts a space before every parameter list, including empty ones, and drops comment alignment. It also collapses a short template onto one line, removes the space after a cast with a single identifier while keeping it before a parenthesised expression such as (juce::uint8) (i + 1), and removes the space after !. I'll follow that exactly, even where it looks inconsistent, because fighting the tool would bring the drift back the next time it runs.

Nothing semantic can move. The static_assert on N >= 17 stays. The order of the switch member declarations stays, because the change in the member list is only a change of line break. Default initialisers stay, and so does the order of entries in the switchFields table, which has to match layout::zundSwitches. The test tables change only in how their initialisers are laid out. The gtest include moves among the standard headers, which should not matter to the build, but I'll check that include sorting doesn't break any dependency on inclusion order.

No new test is needed. The existing Zund tests and the randomised round-trip tests should pass unchanged, and that is the check that this is purely a formatting pass.